Audio from other network stations should sit under the node's own speech and courtesy Morse, just as a linked call already does. Today nothing ducks it. Even the call's duck fades down over about 10 ms, so the first dit can briefly sum loud over a full-level voice. I want one consistent duck for both that never gets louder than the voice alone and that comes back up without clicking.

Today CallAudio does its own ducking inline. In mixInto it moves gain_ toward either duckGain_ or 1 by a fixed gainStep_ of 1/(sampleRate/100). That makes a ramp of about 10 ms, the same in both directions. Network station audio needs the same ducking under the program, and copying those three fields and the loop would make two ramps that drift apart. So I am moving the ramp into a small Duck object in the tx_audio code. It is built from the sample rate and the duck in dB, and next(programTalks) returns each sample's gain. CallAudio then holds a Duck in place of duckGain_, gain_ and gainStep_, and its header includes radio/tx_audio.h.

I am also splitting the rates. The duck comes down in about 2 ms (sampleRate/500) and goes back up in about 10 ms (sampleRate/100). Both keep the std::max(1, …) guard for very low rates. I still need to check in the header that Duck starts at full gain, because gain_ did. The existing call test should still pass: ducked under the program, back to full level afterwards. A new test should check that a station at 0.5 is never louder than 0.5 while the first Morse dit rises. It should also check that once ducked, the sum stays under the Morse level plus the station at −20 dB.